Callers have no way to inject a key press or release by its DirectInput key code. Tests and scripted input must build SDL events by hand. We need a simple way to push a key up or down by DIK code and have it show up in the keyboard device's state. Unknown codes should be reported, not silently dropped.

Right now the keyboard device fills its state from SDL key events. DikFromScancode maps SDL scancodes to DIK codes, and ReadState copies m_keys out and applies pending presses. The only way in is a real SDL event. The clean fix is to go the other way: convert the DIK code to an SDL scancode with ScancodeFromDik, then push an SDL_KEYDOWN or SDL_KEYUP event through SDL_PushEvent. Writing into m_keys directly would skip the normal path, including the pressed-since-last-read tracking. Using the real event queue keeps behaviour identical to actual input.

If the code maps to SDL_SCANCODE_UNKNOWN (for example, 0), I return false. I also return false if SDL rejects the event, since SDL_PushEvent returns 1 only on success. Tests should check three things. First, ScancodeFromDik round-trips through DikFromScancode for every non-zero table entry. Second, 0 maps to unknown. Third, pushing DIK_LEFT and DIK_Z down and then up gives 0x80 and then 0x00 in GetDeviceState, and pushing code 0 fails. The test should flush the event queue at the end so later tests start clean.